Clear Keywords has two problems today. It can delete a keyword the user made themselves when that keyword has the same name as one the search added, even though it sits under a different parent. And if the photo application fails partway through, the error escapes, and it is unclear what was removed. The user should only lose the search's own keywords. A failure should be reported, and the user should be able to retry the rest.

Right now removeLumsfKeywords goes through the recorded image/keyword pairs. On each image it deletes the first keyword whose NFC-normalised name matches, whatever that keyword's parent is. So a user keyword with the same name under "Mine", or with no parent, can be the one deleted. Any ScriptingError passes straight out to the caller. By then some pairs are deleted, but the record still lists all of them and nothing tells the user. The fix is to also require the keyword's parent to be kKeywordParent when matching. I'll move the per-pair deletion into a private helper, removeRecordedKeyword, so the loop can catch errors around it.

On failure, I'll erase from the front of both vectors only the pairs already done. That way the record holds exactly what is left. Then I'll log the error and alert through the delegate with the count that remains. Clear Keywords stays enabled, and nothing passes out. The header comment should describe both behaviours. For tests, I need one where the user's keywords with the same name come before and after the search's keyword and are left alone. I also need a UI test where versionKeywords fails: it should show the "ERROR" alert, keep the button enabled, and then succeed on retry. The fake application will probably need keyword parents and injectable errors.